The dashboard's item codes, labels, values, last requested item and log handle, and the live read-out state (the running mode, performance timing, acceleration), are loose globals in the main window unit. The diagnostics logic reaches into the app globals header to read and write them. This makes that logic hard to test and tangles the layers. The diagnostics code should work on state it is handed, not on the window unit's globals.

Right now the header exports PidCodes, PidLabels, PidValues, LastRequestedPid, DiagLogHandle, RealTimeMode as a QString, PrevPerfSpeed, PrevAccSpeed, MaxAcceleration, PerfRunning, PerfDistance and the Perf* timestamps. InitMainUnitGlobals fills and resets each one by hand, and FinalizeMainUnitGlobals clears the strings. PerformanceStep in live.cpp includes main1_globals.h only to touch these. Because of that it cannot be called on fresh state in a test. I'll group them into two records, DashboardData and LiveData, owned by diagnostics/dashboard.h and diagnostics/live.h. The unit keeps one instance of each, UnitDashboard and UnitLive, and the functions take the record by reference. The header only forward-declares the structs, so it doesn't pull the diagnostics headers into every includer. I leave LastDecodedPid, DiagPollingOn and PressureMode as references into UnitLinkData, because they already live in a record.

RealTimeMode becomes an enum, so the comparisons against "perfs", "powa" and "conso" turn into LiveMode values. The old reset to "null" needs a matching default in LiveData::Reset. Every caller in the form code must switch to the records. Tests should pin down that Reset restores the old initial values, meaning -1 for the last requested item, the log handle and both previous speeds, and zeros for the other numbers. They should also check that PerformanceStep on a fresh LiveData still gives the same start and finish instants, including the flying start with no earlier reply.